The library's umbrella header does not bring in the single-instance guard, command-line parsing, string and containment helpers, or the data object and dynamic enum headers. Code that relies on the umbrella header cannot use them without extra includes. They should be reachable through it, like the other utilities.

Today this include-guarded header gathers the XML access cursor, the commkit data conversion and file helpers, the command, task manager and time trigger headers, and the parallel engine. Nothing from the commkit utility group beyond data_convert and file_toolkit is reachable through it, and nothing from tessel/data at all. A translation unit that wants those pieces has to include them one by one. I keep to the existing pattern and add the four commkit util headers next to their siblings, and the two data headers after the parallel engine, rather than asking each caller to include them directly.

The single-instance header probably depends on the named-mutex functions and ActiveWindow that are being declared in the platform layer. Those need definitions on both Windows and POSIX: ActiveWindow has one in each platform file, but I still need to check where the mutex and library-load hooks are defined. Each newly pulled-in header must compile on its own and must not clash with names already brought in. A test should check that one source file including only this header compiles and links on both platforms and can use a type from each new header.